When many layers animate at once, such as a selection change that slides every card in a long row, the frame where the animations end is expensive. Every animated layer's culling data gets thrown away and rebuilt up the tree, even for layers far from the view. The final frame should cost about as much as the others, rebuilding boxes only for the cards actually looked at.

Right now `animationsChanged` always calls `shownStateChanged()`. That invalidates the shown-sublayer bookkeeping of the superlayer even when the layer is not hidden, and in that case its animations have no effect on whether it is walked. So I'll call it only when `model_.hidden` is set. Separately, `retireAnimation` calls `extentChanged(true)`. That makes the superlayer drop and rebuild its index for every card that finishes, even though a move ending at the model leaves the layer inside the box that already covered the whole move.

I'll pass a new `shrinks` flag to `extentChanged`. It is true when the retiring animation is a `BasicAnimation` on `position`, `zPosition` or `transform` whose `toValue` is nil or equals the model value from `Object::valueForKey`. In that case the superlayer's index can keep the old, larger box. Other key paths, and moves ending somewhere other than the model, still invalidate fully. I read the key and value before the erase, because erasing may destroy the animation. `extentChanged` itself must honour the flag, and that still needs a look. The test should check that on the last frame of the card row, boxes built stay within the boxes tested plus a small slack.